The text-rules header mixes two things. Part of it is general: decoding and folding. Part of it belongs only to the statement engine: LIKE matching, comparison against folded text, and finding a table's column by name. It even has to know about `Table` for that last part. Meanwhile, other parts of the code keep writing their own versions of basic text handling, such as ASCII upper-casing, trimming, UTF-8 encoding and checking, and converting to Qt strings. I want this header to hold only the text rules that every part of the program shares, so that each rule is written and tested in one place.

Right now the header declares decoding and folding helpers next to `likeMatches`, `likeMatchesAscii`, `compareAsciiIgnoringCase`, `compareFolded` and `findColumnIgnoringCase`. That last one forces a forward declaration of `Table`, and the source file includes the table header to implement it. `appendUtf8` exists, but only in the source file's anonymous namespace, so anyone else who needs to encode a code point has to write it again. The designation code is an example: it upper-cases ASCII by hand with a range check on 'a' to 'z'. The LIKE template `greedyLike` and `compareFolded` are only needed by statement evaluation, so they are the wrong thing for a shared header to carry.

I'll take the engine-only pieces out of this file: `likeMatches`, the ASCII LIKE and compare variants, `compareFolded` and `findColumnIgnoringCase`. Then the header no longer depends on `Table`. Column lookup belongs on `Table::findColumn` itself. Its comment now says ASCII-only matching, and I'll change it to Unicode simple folding, the same rule the engine uses when it reads names in a statement. That gives one rule for finding columns instead of two. The LIKE and folded-compare code probably moves next to the engine's evaluation. Every caller of the removed functions still needs a look so it follows them there.

The shared set I'll add covers the following. Single-byte `asciiLower` and `asciiUpper` are constexpr so they can be used in tight loops. `asciiLower` goes through `foldAscii`, so that function must be constexpr and declared above it; I'll check that. I'll add `asciiUppercased`, prefix and suffix tests that ignore ASCII case, and `trimmed` with a blank set that defaults to a single space. `appendUtf8` moves into the header as an inline function, because the reader decodes every stored character through it and a call per character would cost too much. There will be a validity check, `firstInvalidUtf8` with `validUtf8` on top of it, and a `toQString` helper. Including QString in a shared header makes compiles heavier. I accept that, because the alternative is every widget and message site repeating the fromUtf8 call with a size cast.

The validity check needs care. It has to reject overlong forms, surrogates and code points past U+10FFFF, not just bad lead bytes. Some callers read in chunks, so a sequence cut off by the end of the buffer is not necessarily an error. With the optional out-parameter, such a tail counts as valid and its start offset is reported. Without the out-parameter, the same tail is reported as the first invalid byte. A lead byte followed by a non-continuation byte is invalid in either mode. For speed I plan to skip ASCII eight bytes at a time. That creates a risk of off-by-one errors at the edges of each step and in the tail that comes after the last full step.

The source file gets `<cstdint>` and `<cstring>` for the word-at-a-time scan, and it loses the table include. The designation code switches to `asciiUpper`, and I'll look for other hand-rolled versions of these helpers. The test file's LIKE cases go with the LIKE code to wherever it ends up.

For the tests, I'll cover the following. Valid mixed text like "6204 深沟球" passes. A lone "\xC3" fails, as does the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80", and a stray "\xFF". "ab\xE4\xB8" returns npos with the truncation at offset 2 when the out-parameter is given, and returns 2 when it is not. "ab\xE4x" returns 2 in both modes. To exercise the stepping, I'll place a fault at every offset from 0 to 19 with tails of different lengths, confirm the exact offset is reported, and confirm the text is valid once the fault is replaced. One more case puts the fault after multibyte text that follows an ASCII run.